The source doesn't match the project's formatting style. Constructors in the ISP descriptor headers cram several statements onto one line. The `common` map in the CreateDescriptor test packs several entries per line with uneven alignment. Reformat these to the standard style, with no change in behaviour, so the formatter check stays clean and future edits stay readable.

The `CommonTypesWinForEveryFirmwareType` test builds a map from descriptor type number to expected class name. Today its initializer puts up to three pairs on a line, padded by hand so the columns roughly line up. That alignment breaks as soon as a longer name like `CDescNonCrystalGainTable` appears, and the formatter wouldn't produce it. The formatter probably keeps this list one entry per line because the last element, `{37, "CDescPreviewDelay"}`, is followed by a trailing comma.

So I'm putting each pair on its own line and not reordering anything. The order stays 1, 2, 3, 7, 4, 5, and so on, which keeps this purely a layout change. The same pass splits the one-line `m_length`/`m_type` constructors in the ISP headers and realigns the `m_values` table. The set of types and names is unchanged, so the existing loop over `fw` from 0 to 31 should pass exactly as before, and no new test is needed.